The main window class has grown into one object that does everything: device discovery, the connection, parameter pages, firmware, recording, calculators, export and reports. A global pointer to the window also lets any code reach into it. Control and menu names are scattered string literals, and page bounds and the help panel's parking position are bare numbers. An error of unknown kind leaves no trace beyond an empty dialog. I want the window split into focused parts with no global access, names defined in one place, and unknown errors logged, while behaviour for users stays exactly the same.

Today the window owns every piece of behaviour as one of its own member functions. The destructor runs FormDestroy, waits on a single-thread FLoaderPool that the window built in BuildWindow for definition loads, and then clears a file-level frmInterface pointer if it still points at this window. That pointer is the real coupling problem. Anything can reach the window through it, so no piece can be reasoned about or tested alone. I want to remove it, and I will still need to check every place that reads it.

My plan is to give each area its own QObject controller, each constructed with a reference to the window and parented to it: discovery, the connection supervisor, settings operations, the interface box, parameter pages, item handlers, table editing, help, the firmware catalogue, upgrade, online update, the recorder, the two calculators, export and report. I prefer a reference to the window over reviving a global accessor. A reference makes the dependency explicit at construction, and parenting ties each controller's lifetime to the window. The loader pool moves into the pages controller, so the destructor asks FPages to wait for its loads instead of holding a pool itself. The comment about snapshots outliving the window's state still applies to that wait.

Order matters. The controllers must exist before WireEvents and SetUpLink, because the link hooks now forward into them. DeviceLost goes to FDiscovery->QueueDeviceLost, which takes over the pending flag and the deferred single-shot, and ConversationsEnded goes to RunHeldBack. So MakeControllers sits right after BuildWindow. In the destructor, the wait for loads still has to come after FormDestroy and before the children are torn down. Since the controllers are children, they are still alive inside the destructor body.

The menu wiring helper currently assumes every handler is a member of the window. I will generalise it to take a receiver pointer along with the member pointer, so the same helper can later wire controller handlers while every call still runs through RunHandler. Names become shared QLatin1String constants. MenuItem, IsChecked and Control then need to accept that type, which is worth confirming in the shared widget helpers. Call sites elsewhere, such as the RELAYBOX5 reset in the version handler, should null-check each control rather than assume it exists.

Two bare numbers get names. The parameter page range check currently accepts 2 through 7 inclusive. The replacement bounds must convert to exactly those numbers, so I will check the PageId values before trusting them. The help browser is treated as in view when its left edge is below 1800, and that threshold becomes a named constant with the same value. Separately, the catch-all in RunHandler currently shows an empty error with no record. I will add a warning on lcApp before showing the dialog, which keeps the user-facing behaviour and gives us something to read afterwards.

Tests should pin the parts most likely to drift. ReplaceParameterPage should return nullptr just outside both ends of the range and a page at both ends. MoveWeb should hide the browser at the parked value and show it just below. A handler that throws a non-std exception should produce both the log line and the error dialog. Closing the window while a definition load is running must finish cleanly. Each menu item should still reach its handler, including the two language items, which pass their own action to VersionClick.